Deaths that settle in the same moment do not resolve cleanly across host and client. When a current player's warlord kills the next player's warlord and falls to an after-defence hit, both deaths should be fully applied before the turn moves on: both kill messages go out, the turn passes once to the right player, and kills, bounties and the feed line agree on every machine. Likewise, a unit killed just before its owner's turn starts must wait for the host's kill rather than being handled locally. Otherwise host and client drift apart.

I start from how the death list behaves now. KillUnit queues a death and ProcessDeaths works through the queue on the host and sends a kill frame to the clients for each entry. The tricky case is a warlord's death, which takes his whole army with him and can eliminate a player. If that player is the current one, the turn has to pass. The order the list is in matters here. When player 0's warlord attacks player 1's warlord and both die, the attacker is first in the list. If the turn passes as soon as the attacker's death is handled, player 1 probably becomes current while his own warlord's death is still queued. Then that second death lands in the wrong turn, or the turn passes a second time, and the client, which replays frames in arrival order, ends up somewhere different from the host.

What I want is for the list to drain completely before any turn change. Both kill frames should go out in list order, attacker then defender, followed by exactly one next-turn frame. That frame should name player 2, because player 1 is gone too. This is cleaner than trying to order the list with the victim first. The order comes from how the fight happened, and every machine has to apply the frames the same way anyway. The right answer is to defer the turn change until the list is empty, not to shuffle the list.

Bookkeeping has to stay consistent through this. Player 0 earns the kill and the bounty for player 1's warlord. Player 1 still gets gold equal to player 0's warlord's life stat. But he gets no kill credited, since that death happened in its owner's turn. The feed should read "P1's warlord has been slain by P0". Afterwards playersleft drops to 1, both players' unit lists are empty and deathlist is empty. I need to check that the bounty and kill rules hold when the killer is himself already dead in the same pass. That case is probably where a missing player could otherwise be read.

The second case is a unit at 0 hp whose kill has been queued, where the attacking player then ends his turn before ProcessDeaths runs. Player 1's turn start runs on both machines. If it removes or otherwise handles hp-0 units itself, the client would do this without the host's kill frame and the two would diverge. The bounty could also go astray. So turn start has to leave such a unit alone. Its id should be unchanged until the host's kill arrives, and then both machines remove it and pay player 0 the bounty. I'll look at the turn-start code for anything that touches units at zero hp, such as regeneration, upkeep or abilities, and make it skip them.

Edge cases I keep in mind include a warlord death whose army contains units that are themselves queued in the list. Those must not be killed twice. Another is playersleft reaching the point where the game might end mid-list. I'll look at whether the end-of-game check runs before the remaining kills are sent.

The tests live with the existing DeathTest cases and use HostAndClient, so they cover both machines. The first sets currplayer 0 and playersleft 3, kills both warlords and runs ProcessDeaths. It filters what goes to the client's socket down to kill frames and next-turn frames, and expects exactly the two kills followed by a single BuildNextTurn(2). It then checks units, playersleft, kills, gold deltas against GetLifeStat, the feed, currplayer and the empty deathlist on host and client, and compares digests. It needs the stats header for GetLifeStat. The second test sets the victim to 0 hp on both machines, calls EndTurn, and asserts that the dead id survives turn start. After ProcessDeaths it asserts removal and the bounty on both sides, with matching digests.